Today, accepting a link answer from a module that reports a different but related kind is special-cased for the relay module alone: a Rele8 request tolerates a Rele4 answer, and the window hears about it through a relay-only callback. Any module kind with several models should accept an answer naming one of its own models, tell the window which model answered, and reject any other kind.

Right now runLink reads the answered kind from frame[2] as a plain int. It compares that value with request_.moduleKind. The only exception is hard-coded: when the request is Rele8 and the answer is Rele4, or the answer matches Rele8, it calls reporter_.releVariantFromLink. Any other mismatch reports OtherKind and sends Frame::Reject. That logic only knows about relays. The request check elsewhere is moving to per-module profiles, so this branch should read the same data. Otherwise a second place has to be updated whenever a model is added.

I will take the served profile in module_, look up the answered byte with variantOf(module_, kind), and reject on nullptr. On success, reporter_.linkAnswered gets the matched variant's kind for every module, not only relays. The call still comes before the CRC check, as it does now, and I am keeping that order on purpose. Every Reporter has to implement linkAnswered instead of releVariantFromLink, so the test reporters need the new override too. A test should check that a sister-model answer is accepted and reported, that a foreign kind is rejected, and that an exact match is reported as well.